Choosing Copy or Cut from the menu with nothing selected on the page wipes the clipboard. WebKit's command still takes the clipboard and leaves only its own private type, so whatever the person copied elsewhere is lost. Copy should act only on a selection, Cut only on one that can be removed, and otherwise the clipboard should stay as it was.

Today on_activate maps each predefined edit item straight to a WebKit editing command and runs it on the window's view, whatever the page has selected. WebKit's editor state can't guard this, because it reports Copy as available with only a caret in a field. So I ask the page itself. A script runs in an isolated world, so the page's own scripts cannot answer for it. It looks at the focused input or textarea's selection range, follows a focused iframe down into its document, and otherwise checks the document selection for text or an image. A missing or non-boolean answer counts as no selection, so the clipboard is left alone.

I keep the decision apart from GTK and WebKit, in the menu header next to page_keys_first. The pure rule is Copy needs a selection and Cut needs one that is also editable. The editable bit comes from the editor state's Cut availability. Undo, Redo and Paste always act. Putting it there makes it testable in a table. Cases to pin down are a caret in a field (editable, nothing selected: neither acts) and selected message text (Copy acts, Cut does not). The answer arrives asynchronously, so by then the window may be gone or hold another view. I look it up again by label and compare the view before running the command.